The save-options dialog locates the maze window and the file operations by itself, through static calls and a global singleton. The app is moving to a model where it creates every window and hands each one its collaborators. This dialog should be given the maze window and the file operations explicitly instead of reaching for globals.

Today OptenrWin takes an optional QWidget parent. When the user clicks Sauvegarder, it calls the static FichierLabyrinthe::Sauvegarder or SauvegarderAncien, or it asks LabyWin::instance() for the image export. That hidden lookup clashes with App's new role. App now owns the maze window, the settings drawer, the palette, the print window and a FichierLabyrinthe object, all made on demand, and PrintWin has already lost its own singleton. So the dialog should receive a LabyWin reference and a FichierLabyrinthe reference, keep both as members, and parent itself on the maze window.

I use references rather than a nullable parent. The dialog can't work without either collaborator, and the maze window, as its parent, outlives it. There is an edge case: App::reglageswin resets m_files when it has to remake the drawer. The dialog therefore must not outlive the save action that opened it. It is modal and short-lived, so that probably holds, but I should check. Whoever creates OptenrWin still needs updating, probably to pass the maze window and App::fichierLabyrinthe(). A test should check that each format choice reaches the injected object.